The chart sources follow mixed formatting. Some function bodies open their brace on the signature line, short ifs and loops wrap their bodies onto a second line, and long declarations wrap at a narrow width. The code should follow one consistent style so diffs and reviews stay clean. Behaviour must not change.

This header declares LeftAxisRange with its parameter list split after automaticMinimum, so fixedMinimum falls onto the second line. That split fits a narrower column limit than the one now being applied to these chart files. In the sibling sources the same reformatting moves function-opening braces onto their own line. It also joins single-statement ifs and fors onto one line, as in SetLinearAxis, MarkDirty and Sync, and joins long expressions such as the digits calculation in LabelFormat. Here the only change is re-wrapping the declaration so more of the parameters sit on the first line.

The change is whitespace only. The signature, parameter order, types and the comment describing the fixed-minimum behaviour stay exactly as they are. No callers need touching. I apply it uniformly, probably with a formatter run, rather than hand-editing a few spots, so later edits don't reintroduce the old layout. No new test is needed. The existing axis-range tests should build and pass unchanged, which confirms nothing semantic moved.